The score server can now verify scores against the record of the game that earned them. Past results in the statistics dialog carry no such record, so a verifying server refuses them. The dialog should tell the player why the score was refused, not leave the rank area blank or confusing.

The stats dialog tests use a loopback score server, and today every score it receives is taken as verified. Because of that they never exercise a refusal. With the server now able to judge submissions by their play record, a best score submitted from the statistics dialog arrives with no record and gets refused. I need a test proving the dialog handles that. The game-over dialog already shows the reason in a refusal label where the rank would normally be.

I'll start the loopback server in its Replay mode, log one klondike score of 300, type the identity and click the submit-best button. The test should check that no message box pops up, that the refusal label is visible, and that the overall rank is hidden. I'll match only the start of the refusal text, "The server could not verify this score: the score came without the record", so the wording after that can still change. The dialog probably needs a Refusal accessor and the label wired up the same way the game-over dialog has it. That still needs a look.